The address picker and the phrase picker open with their OK/cancel button strip just shown on the form. On a small screen, such as an 800x600 work area, the strip can be cut off or out of reach, so picking is awkward. The buttons should stay reachable at the foot of the picker whatever the screen size. Enter should also take the selection.

Right now AddressPicker() creates the TfrmAddressManage form, renames it frmAddressPicker, and calls pnlShowModal->Show() to reveal the modal button strip. It then hides pnlButton1 and pnlButton2. Showing the panel does nothing to control where it sits. When the window is made to fit a smaller work area, the strip can fall out of view. The phrase picker builds its form the same way and has the same fault. Fixing each form's layout on its own would mean duplicating the work, so I'd rather both pickers call one shared helper, DockPickerButtons, from a picker_foot header under shared/pagelayout. It takes the form and its pnlShowModal and docks the strip to the foot. I'm assuming it also leaves the panel visible, because the Enter handlers check pnlShowModal->Visible(); that needs a check.

The change also covers the keyboard. In the address form, Enter on the grid rows takes the selected contacts through btnOkClick. Enter on a group in the tree takes the whole group through btnOkAllClick. Both only fire when the picker panel is visible, so the normal manage page keeps its usual behaviour. Tests should pin the 800x600 work-area case: a centred dialog that is too big is shrunk to fit, and a smaller one stays centred. With that screen, the picker's buttons should be reachable by a real click, and the saved work area must be restored afterwards.